When a command's code does something that fires another command sharing the same environment, the outer command loses its own event. The common case is checking a radio button, which clears the rest of its group and runs their commands. After that inner run, `this`, `hWnd`, `reason`, `instance` and `scrollCurPos` describe the inner command, not the outer one, so the rest of the outer command acts on the wrong control. Each command should see its own event for its whole run. `scrollCurPos` should still hold only during a scroll step.

Today cmd_run looks up CommandString on the table at idx. It takes that function's environment and, if the environment is a table, writes hWnd, reason, instance and this into it with env_set, then calls the function through cmd_pcall. For a scroll step the scroll_pos helper sets scrollCurPos before the call and sets it to nil after. To do that it looks up CommandString and its environment again each time, because the command may have replaced them. Nothing is ever put back. A run started from inside another run overwrites the same table, and when it returns the outer command reads the inner command's values.

The fix is to treat a run inside a run differently from an outermost one. I count the runs under way in a file-level counter, raised just before cmd_pcall and lowered right after. A run is nested when the counter is already above zero and there is an environment table. In that case I push the five current values onto the stack before writing the new event, and write them back once the call returns. Raw gets and sets are enough, because env_set already writes these fields and I want the stored values as they are. A command that the outer one has made nil comes back as nil. I keep the five names in one table of keys, so saving and restoring walk the same list.

I could keep scroll_pos and add a separate save step, but it looks up CommandString again after the call. For the restore, that lookup could reach a different table from the one I saved from. So I keep the environment's stack slot from before the call and use it both to set and to clear. I fold scrollCurPos into the same pass. A scroll run sets it to cmd_scroll_pos. A nested run that is not a scroll sets it to nil, since the position must not leak into it, and the restore then brings back the outer value. An outermost run that is not a scroll leaves the field alone. After an outermost scroll step I set it to nil, as before. Outermost runs still leave their other fields in place, as they do now.

Edge cases follow from the stack. The saved values sit above the function, so I push a copy of the function to call and rely on cmd_pcall with zero results leaving the saved values on top. It probably does, but that needs a look. I restore in reverse key order, inserting each key under its value before the rawset. If there is no environment table nothing is saved or set, and lua_settop(L, top) cleans up every path. One difference: if a command swaps its environment during a scroll step, the clearing now goes to the environment it started with.

A test should build a radio group whose commands share an environment. One command checks another radio and then records this, hWnd and reason. The record must name the first control. A second check is that scrollCurPos holds the position inside a scroll step, is nil afterwards, and is nil inside a non-scroll command nested in a scroll step.